The scroll slider reports user movement for keyboard, wheel and groove clicks, but a value set by assistive technology is not covered. When a screen reader or switch-access user moves the thumb through the accessibility Value interface (AT-SPI, UI Automation RangeValue), it should count as user movement. It should be reported with the new value, just like a drag or key press, so those users get the same behaviour.

The slider tests already establish that user-driven changes append to m_valuesSeen, and that a programmatic setValue, here to 9, reports nothing. An assistive tool changes the value through QAccessibleValueInterface::setCurrentValue. In a stock slider that probably lands in a plain setValue path, so it would look like a program change and go unreported. I still need to check how ScrollSlider tells user and program changes apart. That is where the fix belongs: the accessible value path has to go through the user-movement route, possibly via a custom accessible interface or a hook on the action that setCurrentValue triggers. I should not treat every setValue as user movement, because that would break valueSetByProgramIsNotReported.

The new test queries the accessible interface for m_slider and checks that it exists and has a value interface. It also checks that the role is still Slider, so that swapping in a custom interface doesn't lose that. It then expects the current value to start at 7, which the fixture probably sets. Setting the value to 9 must report exactly one entry, 9. Reading the value back must also give 9, so the widget really moved and the change wasn't just reported.